In a lesson, a character that times out is only shown, and nothing is ever spoken. Learners want an option that makes a voice say the answer in the lesson's own sound before the next question, and optionally after a right key too. This lets them learn by ear without looking at the screen.

Today there are two places where an answer appears. Echo handles a right key by appending the echoed character to Memo1 and announcing it. Timer1Timer handles a time-out by appending outcome.Shown. When the question ends, Timer1 stops and StartQuestionTimer writes the next question straight away. The voice cannot be spoken inside a character's sound, so I do not speak it at either of those points. Instead I remember the character in PendingAnswer. For the time-out that happens only when SpeakAnswers1 is checked, and for the right key only when SpeakRightAnswers1 is checked. I hold it until the question has ended and Timer1 has stopped. Then I take it with std::exchange, which leaves PendingAnswer clear, and call SpeakAnswer before StartQuestionTimer, so the next question is written after the voice into the same stream.

One edge case is that the lesson may be stopped while the voice is being written. So after speaking I check Train.TrainRunning and return without starting a question if it is false. The header needs SpeakAnswer, Voice and PendingAnswer, and the menu needs the actions. The test should pin down three things. The voice sound falls between the two questions. The next question's tones come after it. An uninstalled voice is reported on the status line, the option is unchecked, and the lesson goes on.